When a pivot column was already shown, the grid keeps its remembered width so it does not jump on refresh or filtering. But if new values need more room, they get cut off, and a truncated number misleads. Remembered widths should still hold steady, but grow when content no longer fits.

Right now PivotGrid::ApplyManualWidths uses try_emplace into m_fittedWidths. That stores the fitted width the first time a column key appears, and after that it always hands back the stored value. So once a column has been fitted narrow, say in a collapsed layout, it stays narrow even when a later layout's sums need more space. I want to keep the no-jump behaviour, because shrinking on every refresh would be jarring. So the stored width becomes the max of the remembered value and the newly fitted one. It only ever grows. The manual-width override that follows still takes precedence where the user set one, since that lookup comes after.

The existing test fittedWidthsKeptAcrossLayouts expects the expanded layout to return exactly refitted. That is no longer right when the wide layout's fitted width is larger. It should compare against std::max(refitted, fitted), which needs <algorithm>. This pins down that the width grows but never drops below what the column already had.